Frame dumping and frame hashes only cover the 8-bit output. When the program runs with the 3D view, the shown frames never reach the exporter, so a headless 3D run cannot leave PNG files of what it drew, and its frames cannot be compared by hash. I want `--dump-frames`, `--dump-every` and `--print-frame-hashes` to work for the 3D view too, writing each due frame as an RGB PNG named like the 8-bit ones. That lets 3D output be checked in automated runs the same way the 8-bit output already is.

Today the exporter has one `write`, for a `FlippedFrame`. It skips frames whose number isn't a multiple of `every_`, formats `frame-%06d.png` into `path_` and writes an indexed PNG using `PNG_FORMAT_RGB_COLORMAP` with 256 palette entries. On failure it stores "cannot write '<path>': <message>", turns itself off and returns false. Nothing accepts a 3D frame. A `SwappedFrame3d` carries `number`, `width`, `height` and packed `rgb` bytes, so it needs its own overload. That overload writes `PNG_FORMAT_RGB` with a row stride of `width * 3` and no colormap.

I don't want to copy the path formatting and error handling into both writers. So I'll pull out `pathFor`, which returns null when the exporter is inactive or the frame isn't due, and `finish`, which records the error or counts the write. Each overload still checks `active_` first, so an inactive exporter returns false while a frame that isn't due returns true, the same as now.

In the caller, the hash and export code becomes a template `observeFrame`. The existing stop-on-failure behaviour is kept for both frame types. A 3D frame hash is FNV-1a over its RGB bytes, and the 8-bit hash stays rows then palette. The headless platform also needs a 3D device, so both the headless and the SDL paths set `p.device3d`. I still need to check that the headless device is hooked up to a swap observer that calls `observeFrame`.

The tests have to change with this. The existing 8-bit export tests need `--no-3d`, since the headless demo would otherwise pick the 3D view. A new test runs the 3D demo for 2 frames. It checks that each PNG is 640x480 RGB with 640*480*3 bytes of pixels, and that hashing the file's bytes matches the printed hash for that frame. That means the test's PNG reader must size rows with `png_get_rowbytes` rather than assuming one byte per pixel.